Screen readers cannot use the frameless window's picture controls. The minimize and close images give no useful role or name. The password field and message memo are unnamed too. Blind users should hear the title-bar pictures as named buttons they can press, hear other pictures as decorative, and hear names for the two text fields.

Today TImage is a plain QLabel that shows a pixmap and emits its own press and click signals from mouse events. To the accessibility layer it is probably just an unnamed label. Keyboard and screen-reader users can't tell what Minimizar and Cerrar do, and they can't trigger them. The window is frameless, so these images are the only way to minimize or close it. Setting an accessible name alone won't change the role or add a press action. So I'll register an accessibility interface for TImage. It reports a push button with a press action that performs the click when the image has a name, and otherwise a decorative picture described by a fixed Spanish string.

TImage gets SetButtonName, which marks it as a button and stores its name, plus an IsButton query that the interface reads. The install function has to run once at startup, from the TApplication constructor. TForm1 names the two title-bar images, TPassword and Texto. Tests should check the role and name of a named image, that a button-named image's press action emits the click, and the decorative description on an unnamed one.